Every start of a projectM pack keeps that projectM instance in memory, because the view never deletes it. Deleting it used to corrupt the heap when the next pack started. At the view's usual size that costs several megabytes per start, and the memory never comes back. I want each stop to free projectM properly, so that repeated starts neither crash nor pile up memory. I also want a left click on the picture to move the pack to its next preset, a random one when shuffle is on. The current preset should be observable from outside the view so tests can follow it.

Right now the view's destructor stops the timer, makes the context current, drops the framebuffer object and then calls release() on pm_, deliberately leaking it. The comment there says projectM's destructor tears down tables its instances share and the next pack's projectM then corrupts the heap. So every start leaves a whole projectM behind. Separately, the view has no Click handling at all, so clicks forwarded to it do nothing. Nothing outside can tell which preset is showing, apart from module_ inside the class.

The explanation in that comment is not quite right. In projectM 3.1 the destructor deletes its PresetLoader, and with it the factory the presets came from, before the two presets the instance still holds. Those presets' destructors then hand themselves back to the already freed factory and write into freed memory. The next allocations, typically those of the next pack, trip over that. The bug is purely one of order, so if I take the loader out of the instance before deleting it and delete the loader afterwards, the presets die while their factory is still alive.

m_presetLoader is private, and I can't change projectM. Copying its destructor's logic is out too. An explicit template instantiation may name private members, so I'll use the friend-function trick: a template parameterised on the member pointer, explicitly instantiated with &projectM::m_presetLoader, which defines a free LoaderSlot() returning it. Then I std::exchange the slot to nullptr, reset the unique_ptr, and delete the loader. A plain delete won't do because PresetLoader isn't in projectM's public headers, so its type is incomplete here. Instead I look up its complete-object destructor symbol with dlsym from the already loaded libprojectM.so.3, opened with RTLD_NOLOAD. I call dlclose afterwards, because NOLOAD still takes a reference. After the destructor I free the storage with ::operator delete. If the symbol can't be found, I log a reason and keep the loader. Leaking only the loader is far better than a crash.

On edge cases, both a null pm and a null loader must be handled. The deletion has to happen between makeCurrent and doneCurrent, so projectM's GL objects go while its context is current. Even then, four textures and one buffer per instance stay in the GL objects the window's widgets share, about 1.2 MB a start at 400x170 with llvmpipe. I'll document that rather than chase it; they go with the window.

For clicks, the host calls Click at any time, probably without the context current, and selecting a preset compiles shaders. So Click only counts clicks and requests an update. paintGL then drains the count with selectNext(true), but only when more than one preset exists. It reads selectedPresetIndex back into module_ and resets skipped_ so the failure skipping starts over. Leftover clicks are always zeroed. Every place module_ changes sets a "preset" property: SetModule, initializeGL after the pack loads, the click loop, and the failed-preset skip. Elsewhere the host has to forward left presses from the add-on view through an event filter. The views should also let the press through, so the area under them still gets its menu and away timer.

Tests should pin down two things. Several start/stop rounds after a warm-up must not abort in the heap, must leave the view deleted after each stop, and must keep RSS growth well under what a kept projectM would cost. Also, a left click should advance the preset from 2 to 3 to 4 while the picture still draws, a right click should not, and the area should still see all three presses.